When the program is measured, the first-present record gives only the wall-clock time at which the first frame appeared. On a loaded machine that figure grows for reasons that have nothing to do with the program. The record should also report the processor time the program has spent by then, so that startup cost can be compared fairly across runs.

Right now the interposed SDL_RenderPresent calls the real function. On the first call it sets presented and writes "first_present <ns>" using now_ns(CLOCK_REALTIME). A wall-clock stamp like that mixes the program's own startup work with time spent waiting on other processes, so a busy machine makes startup look slower than it is. The backend is also learning to skip redrawing still screens to save CPU, which makes it worth measuring processor cost as its own number.

I am adding a second field to the same line, taken from now_ns(CLOCK_PROCESS_CPUTIME_ID) in the same call as the realtime read. Keeping one line with an extra trailing number changes the record format the least. I am not emitting a separate record. The header comment needs to describe the new field. Whatever parses "first_present" probably expects one number and still needs a look. A test should check that the line has two integers and that the CPU figure is positive and does not exceed the elapsed wall-clock time.